Today, whenever any debugger view is installed, every script instance reports its function changes to it, even instances nobody is debugging. We want only the script instance the debugger is watching to talk to it. That keeps unwatched scripts cheap, and it keeps a terminal debug session focused on one line's script.

Right now the function-call path fetches TheDebugger() every time. If a view is installed, it calls CurrentFunctionChanged with root.lineNo, both when entering the callee and when returning to a calling function body. The view therefore gets notified for every running instance, keyed only by a line number. The DebuggerView interface is moving to receive the TagTelBasic root itself, and instances get a debugged atomic set through SetDebugged. So here I pass root instead of root.lineNo, and I gate the lookup on root.debugged with a relaxed load.

I load once per call into a const pointer and reuse it after RunFunction. That way the entry and return notifications stay paired for the same call, even if the flag flips in the middle. A relaxed load is enough because it only selects whether to report. The callers that install a view (the directive driver and the op-counting benchmark) must now also call SetDebugged on their script, or they will see nothing. A test should check that an undebugged instance triggers no CurrentFunctionChanged calls while a debugged one still does on both entry and return.